The navigation and tab bar controllers each carry their own copy of the logic that swaps in a new set of child view controllers, and of the "on screen or appearing" check. The copies can drift apart. Both containers should share one implementation that behaves exactly as today, so later fixes land in one place.

Today UINavigationController::setViewControllers and UITabBarController::setViewControllers carry the same loop. It snapshots the old children. A child that is not in the new list gets willMoveToParentViewController(nullptr) and then removeFromParentViewController. A child that stays is only unlinked through forgetChild, with no appearance calls. Then every new controller is added in order, and only those that were not there before get didMoveToParentViewController. The appearance check is also written several times: once in transition, once in the tab controller's show, once in the split controller's orientation code, and once in beginAppearanceTransition.

I want to move both into protected helpers on UIViewController, next to forgetChild: one that replaces the children and one that asks whether the controller is appearing or appeared. Making them protected keeps them for containers and adds no public API. The helpers must keep the order of calls exactly as it is: removals before additions, and no did-move for children that stay. A test should set a list that keeps some children, drops some and adds some. It should check which of them get will-move, removal and did-move, that the final child order matches the list, and that onScreen still gates the appearance transitions.